The store format tests reach past the store's own interface. One test opens a raw in-memory SQLite connection and prepares statements by hand just to check the column readers. We want the format tests to speak only through the store's file and validation functions, as part of a wider trim of overlapping or low-value tests.

The test ColumnReadersGiveEmptyStringsForNull calls sqlite3_open_v2 into a ConnectionHandle. It prepares "SELECT NULL, x'', x'00ff'" and checks that ReadTextColumn and ReadBodyColumn turn NULL into an empty string. A second statement checks that the two bytes 00 ff come back intact. It never checks the result of the first sqlite3_prepare_v2. It is the only reason this file includes sqlite3.h and deals in raw statement handles. What it pins down is a detail of the helpers, not the document format. The empty-body and tag behaviour is probably still covered by the store fixture tests, such as EmptyBodyIsAZeroLengthBlobWithItsOwnTag, so dropping it costs little.

I could instead rewrite the test to reach the readers through a real document. That would repeat what the store tests already do. So I delete the test outright and drop the sqlite3.h include with it. I still need to confirm that nothing else in this file uses a SQLite symbol. The remaining tests, including DamagedPageIsCaughtByTheIntegrityCheck, stay unchanged and keep covering validation through ValidateDocumentFile.